Wrong broadcaster and admin passwords can be tried as fast as a client can send them. Password checks should be rationed per client address and per account, and a check that must wait should be answered 503 rather than run. Tests on a simulated clock still need a way to switch this off. Heartbeats will be answered 200 even when not kept, so the stats must report answered and kept heartbeats separately.

Today the receiver builds UploadIntake from the store, the markup and openAccess only. The admin listener gets host and port but no limit on password attempts. Nothing stops a client from trying passwords in a tight loop. The intake and the admin side now each accept LoginBackoff options. I want one place that turns ReceiverOptions into those options so both get the same policy. So I add a private backoffOptions() and pass its result into the UploadIntake constructor and into AdminOptions::backoff. I also pass the job's peer into checkSender, because the per-address ration needs it. Tests that run on a simulated clock must never wait, so ReceiverOptions gains a boolean that defaults to on. When it is off, I raise the per-address and per-account bursts to 1 << 30 instead of giving LoginBackoff its own off switch. That way the checks stay on the same code path. A backoff refusal also gets its own metric in countAnswer.

Heartbeats change meaning. Any heartbeat with the fixed credential is answered 200, and the store decides whether to keep it, so a 200 can come with the Refused outcome. The existing heartbeats counter stays "kept". I add heartbeatsAnswered, counted in countAnswer whenever the kind is Heartbeat and the status is 200. It is an atomic because countAnswer probably runs on worker threads. Tests should pin down three things. A heartbeat from an unknown broadcaster raises answered but not kept. Repeated wrong passwords eventually get 503 with reason "backoff". With the switch off, they keep getting 403.